The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, small helper structs are squeezed onto one line, some statements run past the line limit, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review and trips any format check. The save-command tests, and the other test files in the same state, should match the formatter's output exactly. What each test checks and its result must not change.

The save-command test file compiles and its cases are sound, but its layout breaks the project's own conventions in a few recurring ways. The include block lists "desktop/commands/save_commands.h" and "core/engine/logo.h" out of order among the other project headers. The local `Case` structs in `EndingChoosesTheWriter` and `WriteFailureIsSaidOnceAndWritesNothing` are declared on a single line. The case tables are packed several entries per line with hand-made alignment. The jpeg/bmp check in the loop puts `if` and `else` on the same lines as their `EXPECT_TRUE` bodies. Two trailing comments in `SavedJpegCarriesTheLogoBand` use extra spaces before the `//`.

None of this is a bug. The cause is that these files do not match the formatter's output. Each later formatter run would rewrite them, so unrelated whitespace churn would attach to whatever real change came next. The same pattern shows up in the seam tests, the main window tests, the pixel tests and the logo tests, so I will treat them together.

I want a purely mechanical formatter pass, not hand-tuning that keeps the current alignment. The hand alignment is what the formatter keeps undoing, and preserving it would need suppression comments scattered through the tests. That is worse than accepting the formatter's layout. Concretely, includes get sorted within their groups, so "core/engine/logo.h" moves ahead of "core/engine/pipeline.h" and save_commands.h moves after dispatch.h. Struct members go one per line. Long case lists are rewrapped, and the `if`/`else` bodies move to their own lines.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header includes what it needs. logo.h now comes before pipeline.h, both here and in the logo test, so logo.h probably has to stand on its own. I should build to confirm that. Splitting `if (...) EXPECT_TRUE(...) << c.typed; else EXPECT_TRUE(...) << c.typed;` across lines does not change the parse. The gtest assertion macros are written to be used as the body of an unbraced `if`/`else`, and the streamed message still binds to the right assertion. The `for` over a braced list of `Case` values in the write-failure test is only rewrapped, and its three entries and their modes stay the same.

Nothing outside formatting should change. No case values, test names, expectations or comment text are touched. The `SeamRamp` table's comment about 127 versus 128 keeps its meaning, and its entries only reflow. The main window file also has a standard `<iterator>` include that moves to the end of its angle-bracket group. That is again only sorting.

For verification, the full test suite should build and pass with the same test names and the same counts as before, since no assertion is edited. The useful extra check is idempotence: running the formatter again over all these files should leave them byte-for-byte unchanged, which shows the tree is now in the formatter's stable form.